When adding a folder or a message to a PST store fails partway, for example through an exception during writing, the half-made change stays in the store's open transaction and in its named-property map. A later commit would then write that broken state. Each such addition should either happen completely or leave no trace. That way, saving after a failure is safe.

Today Folder::addChild, Folder::addMessage and the default-folder repair in Store::validateIpmTree make several steps in a row. They allocate a nid, create nodes, register named properties, update the parent's counts and queue a search update. If any step throws, the earlier steps remain in the node database's transaction and in NameToIdMap, along with namesDirty. I want a scoped guard, declared in this header ahead of StoreState. When it is outermost, it opens a database savepoint and marks the name map. On destruction without keep() it rolls both back and restores namesDirty. A nested guard defers to the outer one, because a folder made inside validateIpmTree must not release the outer savepoint early. A second, independent transaction mechanism would duplicate work, and rolling back the whole transaction would lose earlier good work. A destructor must not throw, so rollback errors are swallowed.

Underneath, the BTree and the Allocator need mark, rollback and release. NameToIdMap needs mark and rollback. The allocator has to undo runs newest first and drop sections added since the mark. Tests should throw partway through addMessage, then commit and reopen. They should check that no new message, node, named property or leaked allocation remains. They should also check that nested guards roll back only at the outermost level.